Nothing stops a client from trying password after password for an account as fast as the server answers. An unknown account is also answered sooner than a wrong password, so the reply time shows which accounts exist. After a few failures for an account, or from one address, each further attempt should be answered more and more slowly, whatever address it comes from. Everyone else must still be served at once. The right password should still get in when its turn comes and should clear the account's count. Unknown accounts should take about as long as wrong passwords.

Today a login request is checked as soon as it arrives, and the reply goes straight back. For a known account, Store::authenticate runs the password hash with the organisation's iteration count. For an unknown account it probably returns at once. Nothing remembers earlier failures, so a client on many connections or many source addresses can keep guessing at the full speed of the hash.

I want two behaviours. First, an unknown account should cost about what a wrong password costs. The store can hash the offered password against a dummy with the same iteration count, so both paths do the same work. It has to learn that count once, and the test's first warm-up call allows for that. Second, the server should track failures by account and by address separately. Each key gets a few free failures, freeFailuresPerAccount and freeFailuresPerAddress in ServerConfig. After those, each attempt waits twice as long as the one before, starting at signInDelayMs and capped at maxSignInDelayMs. A failure count is forgotten after a quarter of an hour with no new failure. Counting by account is what catches a guess spread across addresses, and the test relies on that by sending every attempt from a different source.

The obvious shortcut would be to sleep inside onLogin before answering. That would stop the event loop and every other session with it, which is exactly the starvation this file's tests are meant to rule out. So onLogin only records the request and works out the earliest moment it may be checked, using the nextAllowed field of the Failures entry. A new checkLogin does the real check when a timer fires. Pending requests sit in loginWaiting_, keyed by session id, and a QElapsedTimer clock_ gives the timestamps.

There are edge cases. A connection that closes while it waits has to be dropped from loginWaiting_, so sessionClosed erases it before signing out. A success clears the account's count, so the next wrong guess is answered quickly again. While a check is pending, the delay should keep counting from the failure before, so that parallel connections cannot each jump the queue. I also need to make sure the unsigned-connection limits still count a waiting session as not signed in.

For the tests, I restart the server with two free failures and a 300 ms base delay. The first two wrong guesses come back free, and the third waits at least 200 ms. During the fourth wait, a heartbeat from a signed-in colleague has to come back in under 250 ms. The fourth login reply has to take at least 500 ms. The right password then takes at least 1000 ms, because the next delay has doubled again, but it succeeds. The wrong guess after that comes back in under 250 ms, which shows the count was reset.

Separately, a store test sets hashIterations to 100000, imports the organisation, and times five failed authentications for a real account and for an unknown one. It checks that the unknown account takes more than a third of the wrong-password time. That margin is loose on purpose so a busy machine does not make the test flaky. The file's header comment gets password guessing added, and it needs the store header.